In a Paradox table, the autoincrement counter can fall behind values already stored in the table. The clearest case is an update that sets an autoincrement field to an explicit, higher value. Later inserts that leave the field empty could then be given a number that was already used. The counter must move past every value the table has held, even after that record is deleted, and it must keep that position after the table is flushed and opened again.

In ParadoxTable::update, the new values are encoded into a row, checked for key changes, and stored, and the table is marked dirty. Nothing in that path touches header_.autoInc. An update that writes 50 into an AutoInc field therefore leaves the counter where it was. Inserts appear to advance the counter when given an explicit value, since the test relies on that. The fix is to scan the encoded row's AutoInc fields in update the same way. Any field whose four bytes are not all zero is decoded, and the counter becomes the larger of the counter and that value. I only assign the counter back after the key-slot handling, so an update rejected as a duplicate key leaves it unchanged. Because the counter only ever grows, deleting the record that held 50 does not pull it back.

The test should pin down three things. An explicit insert of 10 moves the counter so the next automatic value is 11. Updating a record to 50 and then deleting the last record still gives 51. After flush and reopening in ReadWrite mode, the next insert gives 52, which shows the counter persists in the header.